A record stream whose deliveries jitter a little, some early and some late around the true clock, sometimes has its newest stamp land slightly ahead of the host clock on a single read. That one read is enough to make the timeline throw away incoming frames, so a healthy stream loses audio. An ahead-of-clock correction should happen only when the stream is ahead for a whole judging window, the same way a trailing stream is judged.

Today `drained` checks each read on its own. As soon as `lag < -aheadTolerance`, it sets `pendingDrops_` from that single lag, restarts the window and returns. The trailing case works differently: it waits a full `realignWindow` and acts only if `windowLeastLag_` is still above `maxLag`, so one late delivery never counts. The ahead case has no such guard, and one early delivery caused by server jitter triggers drops on a clock that is actually correct. I will make the ahead case symmetric. The window tracks a `windowMostLag_` (reset to negative infinity in `startWindow`), and only at the end of the window, if the trailing test does not fire, I drop frames when even the most-lagging read was still beyond `aheadTolerance` ahead. The drop amount comes from that most-lagging read, so drops never push the stamps behind arrival.

The trade-off is that a truly fast stream now runs ahead by up to about a window's worth of drift before any correction. The "fast" test bound therefore becomes `aheadTolerance` plus `realignWindow` times the drift plus a quantum. The header comment needs updating to say that each window is judged as a whole. A new "jitter" case should pin down that deliveries a quantum early or late produce no drops and no skips. Counting a delivery as held needs a flag, since arrival is no longer exactly `complete + latency`.